Several GUI test suites (report windows, the account form, the week window) each define their own identical recording report presenter, and the reports tests keep a fourth variant. These copies drift apart and must be edited one by one. The tests should share one recording presenter from the common test support code so report capture behaves the same everywhere.

This test file declares a private Recorder deriving from ReportPresenter that appends every rendered report to a single list, shown, whether Preview or Print is called. The same class is pasted into the account-form and week-window tests. The reports tests have a RecordingPresenter that keeps previews and printed apart, which is more useful because a test can tell a preview from a print. I move that one into its own support header under orvex::test and have every suite use it, rather than promoting the simpler Recorder and losing that distinction.

The member here becomes test::RecordingPresenter recorder, and the header is included beside the other support includes. While touching the include block I put finance/TUOPForm.h in alphabetical order. Any assertion in this file that reads recorder.shown still needs a look: it probably has to read previews or printed, depending on which action the test triggers. The tests themselves should keep pinning down the same rendered reports, now checked against the right list.